The editor's display window has no player attached, so pressing play on the program timeline does nothing and no movie can be made from it. The display should get a working player that can preview the program and record it through the media library's recorders.

Today main installs the video recorder source and the item video reader, builds TFormDisplay, and calls FormCreate. Nothing ever fills in the display's Services.CreatePlayer, so the display has no way to build a TTaloDemoer. The display owns the device, so I hand it a factory that takes a TkvDx8& and returns a std::unique_ptr<ITaloDemoer>. I could instead build the player here directly, but main has no device yet. The program panel doesn't exist yet either, so the factory passes nullptr as the program. The player gets its timeline later, once the panel is created. Its recorders come from MediaLibraryRecorders(), which needs the recorder-link header and TaloBaseRun.h. I set the factory before FormCreate, because the display probably calls it while it starts up.

Whether the display really gives the player the panel's timeline still needs a look. A player that ticks with a null program must not crash. The companion test builds a TTaloDemoer on a software Dx8 with a three-picture program. It checks that making a movie ends at the range end on a whole group of pictures, and that eight sampled frames show the right picture.